The settings round-trip test writes the Tandor terminal text to row 0x1A, which is probably past the last row the terminal stores. The test should instead exercise the real last row, confirm the saved value for that row is written, and stay within bounds.

EveryValueSurvivesARoundTrip fills every field of TAppSettings, writes them through WriteAppSettings, and checks that certain keys exist under the first candidate key. For the terminal it sets TandorTerm[0x1A] and expects a stored value named TandorTerm1A. If the terminal holds rows 0 through 0x18, index 0x1A is out of range. Writing there is undefined behaviour, and any key check that depends on it is meaningless. I still need to check how TandorTerm is declared and how the writer builds the per-row key names, to confirm that 0x18 is the final row.

The fix is to aim the test at the boundary row, not at some middle row. The last row is where an off-by-one in the read or write loops would show up. I'll change both the assignment and the expected key to match, TandorTerm18, and add a short comment saying this is the last row. The round-trip comparison of Read against Written then also covers that row with a valid index.